The "Event Order" page shows the draw list, but its entry commands do nothing. These are the add/insert and remove swimmer buttons, move up and move down, Ctrl+A, and the entry menu items for figures score, team bonus, age group, draw order and names. An operator cannot build or correct the draw for an open event from this page. These commands should work against the open event. They should ask for input in the usual swimmer-entry and figures-score dialogs, and the page should then show the refreshed list with the right entry selected.

The station controller today implements only EventHost and owns a single EventCommands object. The page's entry commands have nowhere to land, so pressing them has no effect. I plan to add a second command object for draw-order work. It will be built in the controller's constructor like EventCommands. The controller will also implement a matching host interface that gives this object what it needs. That covers the event setup from the station, the shown entries and the selected index from the view, a way to reload the list and select a row, a roster-page reload, and the two dialog runners. The host interface lives apart from the controller, so the command logic stays testable without widgets.

A single entryCommand(int id) entry point keeps the page's wiring simple, because the tab only emits ids. The method returns early when no event is open. Ids for scores and the current entry fall through to the default case for now, because their dialogs do not exist yet. refreshRanks stays empty until there is a Rank page. The page still needs the figures percentage and event type before it reloads, so the dialog's reloadDrawList passes them in. showDrawList reloads the list first and then selects, and only when the index is not negative.

Tests should check the following. Each id routes to the right call, including that insert adds with true and move down uses +1. Nothing happens when no event is open. A dialog that is cancelled leaves the form or score unchanged and returns false. The selection survives a reload.